The touch input only reports presses, drags and releases to the delegate that claims a touch. Nothing tells anyone where the mouse pointer rests while no button is down, or that it has left the window. The collapse game wants to preview the group under the pointer: which bricks a move would take and what it would pay. Every touch delegate should hear pointer hovers in scene coordinates, and hear when the pointer leaves, with no claiming involved. Drags must not count as hovers. This needs a test in the input test suite.

Today the dispatcher offers ccTouchBegan to delegates. Once one claims the touch, only that claimer hears moved, ended or cancelled. A pointer move with no button down is dropped. The delegate interface is gaining ccPointerHovered and ccPointerLeft, which default to doing nothing. The dispatcher sends them to every delegate through a snapshot of its handlers, skipping removed ones, the same way its other dispatch stays safe from changes made mid-dispatch. My part is the input test that pins this behaviour down.

I am teaching the TouchLog helper to log hovers as "name hover x,y", with coordinates cast to int, and leaves as "name left". A logsHover flag turns this on and is off by default, so every existing test keeps its exact event list. The new test adds two layers. The low one has priority 0 and claims touches; the high one has priority 1 and does not. The log should show both layers hearing each hover, low before high.

The driver's hover is a touchMove with no button down, so the test checks the boundary. A hover before touchDown reaches both layers. During the drag only the claimer hears "moved", and no hover fires. After touchUp the pointer is still there, so both layers hear a hover at the release point, 130,230. pointerLeave then gives "left" to both. The window pixels have their origin at the bottom left and map straight to scene points, which checks that the location is in scene coordinates, the same space as CCTouch::getLocation. I iterate std::tuple pairs with a structured binding, so I need to include tuple.